A streaming response body can only be fed one chunk per channel message, so a producer with several data frames ready must push them through one by one. Producers should be able to hand over a batch of frames at once, with each piece still sent as its own frame.

Right now the body channel carries `BodyChunk`, and `ResponseBody::next()` and `try_next()` yield one chunk at a time. `ResponseStreamWithDrop`, `StreamingResponse` and `StreamingSession` all hold a `Sender` or `Receiver` of `BodyChunk`. I am switching the element type to `BodyGroup`, an ordered set of chunks in which each chunk is still one data frame. The alternative of concatenating frames into one bigger chunk would lose the frame boundaries. Empty chunks need care. An empty chunk must not end the body and must not become a frame, whether it comes first, in the middle, last, or alone in its own group.

This test fixture builds the body channel and holds its two ends, so here I just change `make_channel`, the `Sender` and the `Receiver` to `BodyGroup`. The media-session fixture and the server tests' own body classes need the same change. The streaming server test should send groups of varied sizes with empty chunks placed at every position, and it should check that the body arrives whole and in order.